The headless test server cannot exercise context menus: menu calls are only printed and answered with null, so the page never gets a menu id and a test cannot see or choose items. Tests need to read the last menu the page built, including texts, enabled state, accelerators and submenus, and to pick an item as a click would. Closing a menu should end its items' channels as the shell does. Asset requests also need to match the window: they should require the page token, stream large files instead of loading them whole, and the server should only answer requests addressed to its own loopback host and port.

Today `shell_op` handles version and OS facts. Every other desktop-facing operation, menus included, is printed as "shell-call" and answered with null. For menus that is not enough. The page expects `shell:menu_new` to hand back a resource id, which it later passes to `shell:menu_popup` and `shell:close_resource`. Item actions carry a `__channel` id, and the page waits on that channel for clicks. With null answers none of that flow can run. So I'll keep menus in the server: a map from rid to the item specs plus a shown flag, a counter starting at 1, and `last_menu` holding 0 when there is none. The menu operations still print their "shell-call" line, so existing logs stay useful.

Choosing an item has to produce the same channel traffic the shell produces. I'll keep a per-channel message index. A pick pushes `{"channel", "index", "payload": null}`. Closing a menu walks every action in the item tree, submenus included, and sends an end message for each. That also drops the channel's counter. An unknown or non-unsigned rid gets the same kind of error text the shell gives, rather than a silent null.

For tests I'll add two token-protected endpoints. `/test/menu` returns the last menu as rid, shown and a trimmed view of its items, with separators reduced to `{"separator": true}`. `/test/menu_pick` takes a path of texts and walks submenus by exact text. A malformed body gets 400 and a missing menu gets 404. A path that names nothing, or names an item with no channel, also gets 404. A disabled item gets 409, so a test can assert that disabled entries really can't be clicked.

The asset handler currently calls `shell::read_body`, which pulls the whole range into memory before responding. Large files make that costly. The simpler fix of reading once and handing it to `respond` is exactly the problem, so I'll stream instead. I'll set the status and Content-Length from the opened asset and turn off accumulation on the body. Then I `pread` at most 256 KiB at a time and append the next piece only from the `wrote-chunk` signal, unpausing the message each time. If the file can't be read on the first piece, a 500 still works because nothing is sent yet. If it fails later, the headers have already promised a length. In that case I steal the connection on an idle callback and close it, so the client doesn't take a short body as complete. When `open_local_asset` yields no descriptor, I answer with its status and error text.

Asset URLs come from element sources, so they can't carry a header. I'll check the token from the query string and factor that check out of `handle_events` to share it. Separately, `route` will refuse any request whose Host isn't exactly "127.0.0.1:<port>", with `s.host` filled in once the port is known. The page code that builds asset URLs probably needs to append the token, and that still needs a look. `main` will also open the rescue store, as the window reads it, so commands depending on it behave.

Tests should pin down several things. Creating a menu returns increasing rids and `/test/menu` reflects the latest one. Picking through a submenu sends one message with the next index, and picking a disabled item returns 409 without sending anything. Closing ends every nested channel, and a second close errors. An asset larger than one piece arrives intact with a matching length and honours ranges. A missing token gives 403, and so does a wrong Host.